Writing a tool's picture to a file still loses things or mixes writes. A replaced file keeps its owner, group and mode but drops its extended attributes, its access control list among them, and its file flags. A file written in place can be left half old and half new if SIGINT, SIGTERM or SIGHUP arrives mid-write. Two programs writing the same file at once can interleave. A tool can also be pointed to write over the very file it reads. Each file should end up holding one whole picture, keep all its attributes, and never be clobbered by its own input.

Today `WriteWhole` plans the output once and acts on that plan. `Replace` makes a `TemporaryFile` beside the target and gives it the old file's owner, group and mode through `fchown` and `fchmod`. It does this before writing, then writes and calls `TakePlace`. Extended attributes and file flags are never copied, so an access control list on the target is lost when the file is replaced. `WriteInPlace` opens the target and calls `WriteOver` for a file or `WriteAll` for anything else. `WriteToDescriptor` writes a regular file with `WriteWhereItStands`. None of these hold back an ending signal or keep other writers out. A signal in the middle of `WriteOver` can therefore leave a mix of pictures, and two writers can step on each other.

I'll split the paths. Streams (pipes, terminals, devices, other programs' descriptors) go to a `WriteIntoStream` that only does `WriteAll`. A pipe can wait for its reader without limit, so a signal must still be able to end that wait. For regular files, `WaitForTheWritersLock` holds the file from before its first change to the end of its write. The in-place write runs under `EndingSignalsDeferred`, so a signal waits for the write to finish and then ends the program as it would have. The descriptor path gets the same treatment through `OwnOpenOf`: it takes the lock when it can get its own open of the descriptor, and writes without it when it can't.

Taking the lock opens a race. The path was planned before the lock was held, and the writer that held it before us may have replaced the file or given it a second name, which changes how it should be written. So `WriteWhole` becomes a loop. After the lock is taken, `StillPlanned` plans again and checks that the way, the kind, the resolved path and the file identity (`SameFile` against `fstat` of the held descriptor) all match. If not, it closes and starts over. For a replace I open the old file read-only just to hold the lock. For in-place I open it for writing and use that descriptor. I keep the close error for in-place writes, because on NFS the close can be the first report of a failed write.

The order of attribute copying changes too. The temporary is made with mode 0600 when an old file exists (0666 otherwise), so it stays its maker's alone until it is complete. File flags are copied while it is still empty, since some flags have to be set before any data. Owner, group, extended attributes and then mode are applied after the write, with mode last because a change of owner may cut it. If any of these fails, the temporary goes and I fall back to an in-place write on a fresh `OpenRegular` of the target, while the lock stays held through `old`. The signal-handler plumbing in `TemporaryFile` probably has to move into a shared ending-signals unit so both users share one set of signals. Its constructor needs the new mode argument.

I'll also add `WritesInto`, a check that compares a path's target with an input's `fstat`, either the file itself or an own descriptor. Tools can then refuse to write onto their own input before any work, as `cp` does. Anything that is not a regular file is allowed. The header comment for `WriteWhole` needs to describe the attributes, the signal wait and the lock.

Tests should pin down the signal case. Hold an in-place write partway, send an ending signal, and check that the file holds the new picture whole under each name and that the program then ends by that signal. Cover a second name, the picture given as shared blocks, and the program's own descriptor appending to a file. A program that ignores the signal should go on. Further tests should cover a second writer waiting on the lock, an access control list kept across a replace, and `WritesInto` recognising the input through a link or a descriptor.